Parsing a decimal string into an Integer obtains fresh storage for every nonzero digit it reads, even though each digit is a single word. Long numbers therefore cost one allocation per digit. Parsing should allocate only as the value itself grows, and still fail cleanly when storage runs out.

Right now the text constructor builds the result in a local `value`. For each digit it calls `multiplyByTen()` and then, for a nonzero digit, adds `Integer(*text - '0')`. That temporary is constructed and destroyed on every pass with a nonzero digit, so its storage is obtained and released once per nonzero digit. I will create one one-word Integer before the loop, starting as `Integer(1)`. On each nonzero digit I write the digit into its `words[0]` and add it. Zero digits skip the addition, as they do today. Every value written is 1 to 9, so the reused Integer stays positive, nonzero and a single word. This relies on `Integer(1)` holding exactly one word, which I should confirm. Building in a local and moving into `*this` at the end stays as it is, so a failure part-way still leaves `*this` untouched.

With fewer allocations, the allocation-failure test finds fewer points to inject a failure. Its `EXPECT_GT(injected, 50u)` bound has to come down to a floor that still covers reading, copying, growing sums and printing. Tests should confirm that strings containing zeros, a leading minus and many digits still parse correctly. While nearby, I will fix the `subtractAbove` comment so it says the known-zero low words belong to `other`.